Several window tests pass without proving anything. The check that input is ignored behind a modal box can click the box itself rather than the board. The accelerator pressed there would show nothing if it got through. The About-box focus check asks the test process, which always answers nothing. Centring is checked against only one frame position. The quit test looks for a question box after the program has already exited. Nobody checks that dragging the frame's corner leaves its size alone. Each of these should fail when the behaviour it names is broken.

Today ClickNeighbourThroughBox clicks a neighbour of the blank while a modal box is open, and its own comment admits the click may land on the box where it covers the board. When that happens, "nothing moved" says nothing about the disabled frame. The Instructions/Price test then presses Ctrl+N. If that got through, I have no window to look for, so the test could not tell. I want a helper that takes the box and moves it just past the frame's right edge, at rf.right + 5, waiting until its left edge is really there. Only then does it click the neighbour, using cell 0 when the blank sits at cell 1 and cell 1 otherwise. It then presses Ctrl+O, because that accelerator opens a dialog. Finally it counts the process's top-level windows. Anything other than two, probably the frame and the box, means something opened behind the modal box.

The About test checks EXPECT_EQ(GetFocus(), nullptr). GetFocus in the test process can't see another process's focus, so that check always holds and its message says as much. What I actually want to pin is that OK has the focus in the program. GetGUIThreadInfo on the thread that owns the box reports hwndFocus across processes, so a small FocusOf helper compares that against the OK button. If the call fails it returns nullptr, and the expectation fails instead of passing silently.

Centring is weak for a similar reason. The frame is moved once, to 250,160, before the loop, and all four openings then measure against that one spot. A box placed at a fixed location that happens to fit would pass. I'll move the frame to a different place before each of the four ways of closing and wait for the move each time. After the box opens, I'll assert that rf.left still equals the intended x, because the centring comparison only means something if the frame is where I put it. The separate ReadBoard stays ahead of the loop.

FixedSizeAndStyle checks styles and that minimise-and-restore keeps the frame at 120 by 180. It never tries a real resize. I'll put the cursor on the bottom-right corner and send a left-down, a relative move of 40 by 30 and a left-up through SendInput, asserting all three were injected. After a pump, both dimensions must still be 120 and 180. The drag may steal foreground, so I'll restore it before the minimise step. The existing board check at the end then covers the drag as well, under its own label.

In EveryWayToQuitEndsAtOnce, the app.WaitBox(0) check runs after WaitExit has already seen the process end. A box can't exist in a dead process, so the check is empty. The exit code of 0 within the timeout is the real assertion, and a comment will say why no question can come. A question box would probably keep the process alive past WaitExit anyway.

Nothing here should depend on the CWnd binding moving to a window property, but the window counts and the focus query do touch live windows in the program. So I'll run the whole Window suite against the current build. A scramble test elsewhere also needs its first move to go to different cells so the presses never form a double click, and that needs its own run.